When a download is stopped or interrupted before its end, nothing beside the document remembers what was planned. A later run cannot tell that an unfinished download exists, or what remains of it, so it cannot continue where it stopped. Persist the download's plan alongside the document.

DocumentStore owns everything that lives beside a document: the journal, the created marker, the temporary and copy files. It holds them under the lock it takes in its constructor, and it repairs them before any caller touches the document. A download plan fits there too. It has to be reached by whoever holds the document, it has to live in a sibling file, and it has to go when the download is complete. So I am giving the store a DownloadPlan member. The constructor builds it from sibling(kPlan) and file_, and the plan() accessor hands it out. Finish calls plan().remove() once the rewrite is done.

I declare plan_ before checkpoints_, which keeps the comment about CheckpointFlusher ending first still true. The plan also has to be built before lock() and repair() run. The header gains its include, and the client's resume path (unfinishedDownload, resumeDownload) reads the plan through this accessor. A test should pin down that a stopped download leaves a plan a new store can see, and that Finish removes it.